If the player closes the game window while a chest is open, whatever they just put into that chest is lost. On the next load the chest has its old contents. Quitting with a chest open should keep the chest's cells exactly as a Save after closing the chest would, so that items moved into it are not lost on shutdown.

While a chest is open, the game is in STATE_CHEST and the chest's contents live in the Cells array past SavedInventoryCells, not in the chest's stored record. When the chest is closed normally, those cells are probably written back into the chest data, and a later save or journal flush then picks them up. Quitting through the window skips that step. The quit path flushes the journal on shutdown, but it records the chest as it stood before it was opened, so the edit is dropped. The fix I want is for the quit path, while in STATE_CHEST, to fold the open chest's cells back the same way closing does before the final flush. That is better than special-casing the journal writer to read from Cells, because there would then be one path that owns the write-back. I still need to check how Frame handles a queued quit and where the chest-close logic lives, so I can reuse it.

The test should pin this down end to end. It saves a world with two chests and opens chest 1. It puts five ID_PLANKS into cell 4 of the open chest, queues a quit, runs one Frame, and shuts down. It then replays Mondo1.journal into a fresh grid. It checks that chest 1's record, cell pair 4, holds ID_PLANKS with count 5, and that the tail length matches TailBytes(2).